Charts give their axes no label format suited to the range. Huge or tiny end values (beyond ±999999, or nearly zero but not exactly) come out as long, unreadable plain numbers. Each axis should switch to scientific notation when its ends call for it, and otherwise keep general numbers.

The charts helper namespace has numeric utilities such as NormalizeColumn and RelativeDifference, but nothing that chooses an axis label format from the range a chart is about to show. I want one pure decision and a thin wrapper. AxisLabelFormatFor(low, high) returns 20 (scientific) when either end is beyond ±999999. It also returns 20 when either end is smaller than 1e-8 in size and low is not 0. Otherwise it returns 0 (general). SetAxisLabelFormat passes that result to ChartComponent::setAxisLabelFormat for the given orientation. Keeping the rule separate from the component lets it be tested without building a chart. The header only needs a forward declaration of ChartComponent, and the source file includes the chart component header.

The ends may come in either order, so I swap them first. The low != 0 condition is checked after the swap. That keeps a range starting at exactly 0, such as 0 to 1e-9, in general format, while -1e-9 to 1e-9 goes scientific. Tests should cover a reversed range and values just past 999999 on both the positive and negative side. They should also cover tiny values with low exactly 0 and with low nonzero. Which charts should call the new helper still needs a look.